The cashier main screen has grown into one large form that builds and runs the messenger and the login/lock fields itself. Its links to the outside world (starting programs, picking a branch, printing and so on) are one process-wide set that tests overwrite and have to remember to reset. I want the chat and the lock/login area to be parts of their own, reachable and testable apart from the main form. I also want each main form to get its own set of outside-world actions when it is made. Then tests stop leaking settings into each other, and the form code becomes manageable.

Today `MainForm` reads its outside-world callbacks from the global `Hooks()`. The tests' `installHooks()` clears `launches()` and then writes recording and stub lambdas into that global for `startProgram`, `openHelp`, `showTutorial`, `supervisor` and the rest. The branch-chooser test goes further and sets `Hooks().chooseBranch = nullptr` to reach the framework's own chooser. That value sits in global state until the next `init()` writes over it. The record panel's print button likewise calls `Hooks().printPicture`. The messenger is built inside the form by `buildChat()`: header strip, close label, `ChatView`, input line, Send label, tutorial icon. The form therefore carries the chat's whole surface: `chatInput()`, `chatPlaceholder()`, `chatInputLocked()`, `chatPollInterval()`, `alertText()`, `sendChat()`, `chatNameClicked()`. The user and password fields are also exposed straight off the form.

The need is structural. The form mixes the frame with two self-contained pieces of behaviour, and its dependencies are hidden behind a global. I am pulling the chat into its own panel and the user/password fields into a lock panel, both reachable from the form. The hooks become a constructor argument stored as `hooks_`. The print button then calls `hooks_.printPicture`, and the rest of the form reads its hooks the same way.

The code suggests a cheaper route: keep the global and harden the reset in `init()`. I don't want that. It still lets one form's settings reach another. It makes the chooser test depend on ordering. It hides what the form needs. Passing a `MainHooks` value by construction makes each form's world explicit. The test helper then simply returns a filled-in `MainHooks`. The chooser test copies it, clears `chooseBranch`, and hands that to its own form. Nothing global changes, and `init()` only needs to clear `launches()`. The recording lambdas still write into the shared `launches()` record, so that reset stays.

Edge cases to watch. In the receipt test a second `MainForm` is built after `ResetCashierGlobals()`, and it must get its own fresh hooks. A null `chooseBranch` must still mean "use the framework's chooser" when it comes per instance rather than from the global. The chat's alert text becomes the panel's header text and must still read "New message received... " after a poll. The form-level entry points the tests still use, `chatOpen()`, `chatHidden()`, `closeChatPanel()`, `pollChat()`, `logIn()`, `locked()`, must keep working and delegate to the panels. The frame's side of the chat probably keeps visibility and polling decisions. I still need to check every other caller of `Hooks()` and every direct use of the old chat members across the project.

Beyond this test, the chat source file loses its building code and the `kTypeHere` constant, which move into the panel. The record panel switches to `hooks_`. Any other screen that builds a `MainForm` must pass hooks. I will search for remaining default constructions and decide whether production code passes a real hook set.

The tests should pin the observable behaviour through the new seams. Login clears the password field in the lock panel, and relocking or changing branch keeps the user name and empties the password. The chat poll interval is 10000 while open, 60000 when hidden, and 0 after relock. Sending empties the input without adding a row to `chatz`. Sending shows "Wait a second..." and locks the input until it unlocks within 5000 ms, and the placeholder then returns to "Type Message Here". Clicking a name line puts "@bert " into the input. The framework chooser test has to pass with the null `chooseBranch` confined to its own form.